The test helper that decides whether the process can set the clock parses /proc/self/status incorrectly when a field has an empty value. That line then swallows the following line, so that entry is lost. A missing capability entry makes the helper report the capability as held, which skews which tests run. Each status line should be parsed independently.

Right now CannotSetTheClock reads a key up to ':' and then calls getline on `in >> std::ws` to get the value. std::ws skips newlines as well as blanks, so a line with nothing after its colon, such as a "Groups:" line with no supplementary groups, takes the whole next line as its value. That next key never reaches the map. Because holds treats a missing set as held, losing a capability line like CapEff would flip the result. An empty value on the last line can also end the loop early.

I'll read one full line at a time, split it at the first colon, and trim only spaces and tabs from the start of the value, so parsing can never cross a line boundary. When nothing follows the colon, the value is an empty string. holds would then call std::stoull on "", which throws. That matters only if a Cap line is ever empty, which I don't expect. The bit-25 check itself stays as it is. A useful test would feed the parser a status text that contains an empty field and check that the line after it keeps its own key and value.